On the expense/revenue entry screen, clicking the underlined "Fornecedor" label always opens the supplier register, even while a movement is being entered. New users click that label first to pick a supplier and end up in the wrong window. While entering, the label should choose the supplier the same way F3 does. The register must still list every supplier, inactive ones included.

Right now TFDespesasReceitas connects LbForn's linkActivated straight to LbFornClick, which opens the supplier register whatever the screen's state. The "Fornecedores" button is already wired to LbFornClick as well, so the register can be reached at any time without the label. I'll make the label depend on the state: when editando() is true it calls BtnFornecedorClick, the F3 chooser, and otherwise it keeps opening the register. Its tooltip has to say both things. Turning the label into a chooser in every state doesn't make sense, because outside editing there's no field to fill.

One side effect to watch: the chooser probably leaves the shared Dm()->QFornecedores dataset filtered to STATUS = 'A'. TFPesqForncedor only focuses and clears EdNome in showEvent, so it could show that filtered list. I'll have it re-run PesquisarNome on show, with EdNome's signals blocked so clearing the field doesn't start a second search. For tests, I want one where F2 starts editing, then activating the label opens a TFLocForn (not the register), typing "Imobiliária" and pressing Return fills EdFornecedor with "Imobiliária Central", and no modal is left pending. A second test should check that the register's row count equals every supplier even after the dataset was opened with only active ones.